Every x86 SIMD source file repeats the same pragma block that hides GCC 12's spurious uninitialized warnings from the AVX-512 intrinsics header. The workaround should live in one place, so every file that uses intrinsics gets it without copying it, and builds stay warning-clean.

Right now each translation unit, including this one, wraps its own include of immintrin.h in a GCC diagnostic push that ignores -Wuninitialized and -Wmaybe-uninitialized, then pops. The comment explains why: GCC 12's AVX-512 headers start some intrinsics from an undefined vector and then warn about it. The same seven lines appear in at least two files, and any new file either copies them or gets noisy builds. The vnni.h header already pulls in the intrinsics, so I have it own the guarded include. I still need to check that it carries the pragmas.

Order matters. immintrin.h has include guards, so whichever include reaches it first decides whether the pragmas apply. If dsp_x86.h or synthesis_pairs.h were included ahead of vnni.h and pulled the intrinsics in on their own, the guarded include later would do nothing. So vnni.h goes first, with a comment saying why, and I drop its old later include. I still need to check those other headers and any other x86 files for their own copies. To test, build with GCC 12 using -Werror and confirm no uninitialized warnings come from the intrinsics header. The generated code should stay the same.